The duplicate scanner reports how much space removing ticked copies would free, but the figures it gives (category sizes, the engine's total, the "reclaimable" number in the command's JSON) look like plain byte lengths, not what the disk actually gets back. Reported sizes should match what removing the copies really returns, counted the way du counts allocated blocks, and a copy that would not free space should count for nothing.

The tests for the duplicate scan expect exact file lengths: three 40000-byte-ish copies give 80000 for noCheckSize, the pictures category's allSize and orgSize, and the engine's allFileSizeWithoutCheck; after removal the media category's orgSize is 25000; the command test expects reclaimable 30000. These are apparent sizes, so the totals probably come from a length field, not from what deleting the files returns. DupFileInfo already has a diskSize and a freesSpace() check (a package, or linkCount no more than 1 plus the other names met). I want one place that says what a copy gives back, freesSpace() ? diskSize : 0, and the category and engine sums should use it. That is better than scattering the freesSpace check at each sum.

The tests can't hardcode numbers anymore, since block allocation depends on the filesystem. So I compare against test::duBytes over the copies' paths: for the three-copy group, array[0] and array[1]; for the removal test, the untouched song; for the command, "scan/b/photo copy.jpg". I also keep a lower bound, copies at least 80000, so a zero or tiny result from a broken helper doesn't pass silently. Hard-linked copies whose other names lie outside the scan should add nothing. That edge is worth its own test later.